When the app exits it saves the look settings: mask zoom, logo size, logo vertical position, logo vertical and logo colour. Today the exit can overwrite values that another running instance wrote to the same file in the meantime, even keys this instance never changed. The exit should write only what this instance changed since its last write. Every other key should be written only where the file has none yet, as on a first start.

The look-save code already has allSettings, which lists all five keys in the file's order, and an existing test pins that writes carry only the changed keys. The exit path is different. It has to make sure a first start leaves a complete file, so the simple fix is to write every key. That is the problem: another instance may have written logo_size meanwhile, and rewriting it with our stale copy undoes that work. I plan an exitSettings(shown, written) that compares the shown look with the last written look. A key whose value differs becomes a plain write. A key that is the same is marked onlyIfMissing, so the writer fills it in only when the file lacks that key.

Each entry then carries a key, a value and the onlyIfMissing flag, and the ini layer needs a write that honours that flag. That part of the ini layer still needs a look. The test should pin down three cases, all in file order: nothing changed, where every key is conditional; a single change to logo_size; and several changes at once, to mask_zoom, logo_vertical and logo_color, while the other keys stay conditional. Values are compared as strings, so "1.5" against "1" counts as a change.